The test map pictures come out far smaller than real photographed maps, because each brick is a smooth colour gradient that JPEG compresses to almost nothing. Tests that depend on realistic file sizes therefore don't exercise the real case. I want the generated JPEGs to stay deterministic per seed while reaching sizes comparable to real map images.

Right now MakeJpeg paints 32 x 16 bricks with a mortar line. Each brick's red channel is derived from (x * 7 + y * 13 + seed * 31) & 0x3F, and green is a fixed per-seed value. Mortar is one flat grey. That pattern is smooth and periodic, so the DCT blocks hold almost no high-frequency energy and the JPEG comes out tiny. The fix is per-pixel grain. I seed a linear congruential generator from the seed (a multiplicative hash plus one, so seed zero still works), step it once per pixel, and take the top five bits as noise in the range 0..31. Using std::rand or a random_device would break reproducibility, and this keeps each seed producing the same picture on every platform.

I add the noise to the mortar grey and to every channel of the brick colour, and lower the base values so nothing passes 255. Red tops out at 130 + 62, green at 40 + 59 + 31 = 130, and mortar at 201. The brick layout stays the same. A test should check that the same seed gives identical bytes, and that the output size is probably well above the old size for a typical map resolution.